Several tests in the ServerTestTest suite each build the same AdrelonSettings by hand before storing them. They set the simulator's rpcp connection with encryption off and a demo login, and point the database at the fake ERP instance and its login. The copies are noisy, hide what each test is about, and a new settings field would have to be added in many places. The tests should build this shared configuration in one place while still checking the same behaviour.

Right now TheFirstPageShowsWhatTheLastRunDid and TheLastRunBoxListsTheWaitingRecordsWithTheirMessages each spell out ten assignments. The connection host is "127.0.0.1", the port is sim_->Port("rpcp"), UseEncryption is false, and the username and password are "demo". The database host is "127.0.0.1", with port erp.Port() and user, password and database taken from erp.Login(). Only the ERP fixture, the simulator and the two credential strings vary between tests. That is the signature I want: SimulatorSettings(erp, *sim_, "demo", "demo") returns a filled AdrelonSettings. Passing the simulator by reference keeps the helper independent of the fixture's sim_ member. Keeping the username and password as parameters leaves room for tests that want a wrong login. I prefer a free helper over a fixture method that reads sim_ directly, because other suites may probably need the same thing.

The helper has to live where these tests can reach it, probably a shared test-support header next to the ERP fake, and I still need to check where that is. It must copy every field exactly, including the encryption flag and the database name. Otherwise the tests would quietly connect differently. Other tests in this file, or elsewhere, that build the same block should be switched over too, after checking that their values really match. No new test is needed. The existing assertions on LastRunText and on the waiting-records list pin down that the settings still reach a working simulator and database.